Readable gtest failure output for spreadsheet Values (and QStrings) is currently only available to tests that include the format-printing helper header. Other spreadsheet test suites print raw bytes on failure. The wanted outcome is that any test can get the same readable printing of Values and texts by including one small shared support header.

Right now this source file defines PrintTo for bw::ss::Value, switching on Value::Type: Empty becomes "(empty)", Number "number N", Text a quoted string, Boolean TRUE/FALSE, and Error the errorText. It also defines PrintTo for CellFormat. The header that goes with it declares both overloads and carries an inline PrintTo for QString. Tests that don't pull in that header, probably because they need nothing about formats, lose readable output. gtest finds PrintTo by ADL, so the overload only takes effect where it is declared.

I'm moving the Value and QString printers into support/ssprint.h. The CellFormat printer stays here and its comment now covers formats only. The header includes ssprint.h so current users keep working, and the other test files include it directly. I must keep the text of each case exactly the same, since existing expectations may depend on it. The new header probably has to define the Value printer inline, or compile it in some other unit, so there is no duplicate or missing definition. A check that a failing EXPECT_EQ on a Value prints readably in a suite that doesn't include the format header would pin this down.